The store-failure test for setValue fails the insert with a trigger. The host's writes do not fire triggers, so the insert succeeds and the test no longer exercises the failure path it claims to cover. I want a way to make the insert of key "bad" fail that holds under the host's write path. The "500 ERROR INSERT kvt" answer, the 510 case and the rollback of the earlier delete must be genuinely checked, and the table must be left clean for later tests.

Right now the test stores "old" under "bad", then creates a BEFORE INSERT trigger on kvt that raises ABORT when NEW.k is 'bad'. Triggers do not run in the host's writes, so this injection cannot make the insert fail. Any other trigger-based trick has the same problem. I need a constraint the engine enforces on every insert, and a unique index is one. I insert a blocker row, 'bad-blocker' with 'b', 10, '**'. Then I create a partial unique index on kvt(l) that covers the blocker plus any row with k='bad' and v<>'old'. The existing "old" row for "bad" is left out, so creating the index succeeds. A new "bad" row with v "x" probably lands on l 10 as well, judging by the stored "old|10|**". It then collides with the blocker and the insert aborts, just as a full disk would make it.

The later part of the test, which expects "510 no such state500 ERROR INSERT kvt", also needs the insert to keep failing. It still does, because the index stays in place until cleanup. Both cases must still show Rows("bad") as only "old|10|**", which confirms the delete before the insert is undone. Cleanup has to drop the index and also delete the blocker row. Otherwise a stray row with k 'bad-blocker' stays in kvt and could affect later tests that count or read rows.